The File menu offers no way to start a schedule for a new customer. Today a user can open an existing folder, save it, or build next year's schedule from the loaded one into an empty folder. There is nothing that creates a fresh schedule in a folder of its own. The request is a "Новый график..." item at the top of the File menu. It should ask for the target folder and the starting details, offer the catalogues that ship with the program, and default to next year. Once the schedule is written, it should open, just as a folder picked from the recent list does.

Right now the main window builds its extra actions in createMainActions. acFileNextYear and acViewDueList are made there through addMainAction and connected to their handlers. The File menu starts with acFileOpen. acFileNextYearExecute already has the flow I want to copy: it runs a command object against the desktop, asks whether to open the result, and then calls mruListClick with the folder. A new schedule needs the same shape. What changes is the input: it comes from a dialog, and the source is not always a loaded document.

I'll add acFileNew next to the other two actions and give it an object name so tests can find it. I'll put it first in mnFile, and declare both the action and its handler in the header. The handler first calls commitEditors so no edit in progress is lost. Then it builds the dialog with the desktop, the loaded folder (or an empty string when nothing is loaded), the shipped catalogues, and QDate::currentDate().year() + 1.

If the dialog is cancelled, nothing happens. If it is accepted, the request goes to the command. The command gets the document's file system, so it writes where the document would. It gets the loaded tables when a document is open and nullptr otherwise; that case matters, because the command must not touch tables that don't exist. I run it inside runGuarded, so any failure is reported the usual way. I open the target only when run returns true, and I pass the target as an absolute path with native separators, because the MRU list probably compares paths in that form.

Tests should check that the action exists and comes first in the File menu. They should also check that cancelling writes nothing, that running with no document loaded works, and that a successful run opens the target folder.